While a browser sign-in runs, the onboarding screen and the account notice always show the same generic "continue in your browser" hint. When something noteworthy happens during that sign-in, the user is never told. Examples are no browser being opened, or someone else on this computer being turned away from the sign-in page. Such a message should replace the generic hint, and the address for opening by hand should stay below it.

Today `OnboardingView::refresh` builds its hint from `AccountMessage::continueInBrowser` plus a fixed sentence about Sign in with Apple and a fixed pointer to the address. `forAccess` likewise always uses `continueInBrowser` while `signInAddress` is set. The state carries only the address, so nothing else can reach the views. I'll add an optional notice to `AppState` beside `signInAddress`. `SignInStarted` sets it, `AuthChanged` clears it together with the address, and it goes into the state hash. That way a second `SignInStarted` with the same address but a new notice still counts as a change.

In the view, the notice replaces only the situation sentence. The closing "If no browser window appeared, open this address:" stays, so the address keeps its lead-in in both cases. The notice also has to join the `Shown` comparison. Otherwise the early return would skip a change that only touches the notice. `forAccess` should fall back to `continueInBrowser` when no notice is set. Tests should check the exact combined hint text and that the address stays visible. They should also check that the reducer sets the notice, then clears it once the sign-in ends.